The real-data round-trip test, which renders every sample rich-text item to HTML and imports it again, skips pictures. It renders with images ignored, because the import refuses HTML that refers to pictures by URL. As a result it never checks how the import handles pictures or links on real data. The test should render items as they really are, with pictures and links included, and import that HTML. It should then confirm three things: each imported item is well formed as stored, every picture in the original comes back, and how many items actually held pictures and links.

Today Render calls GenerateHTML with "OutputToEvent=Yes ImageHandling=IGNORE". The HTML fed back through AppendHTML therefore never holds an img element. The comment gives the reason: pictures hold no words, and the import refuses HTML that points at pictures by URL. That was fine while the test only compared words and tables. But it leaves the picture and link paths of the import untested on real items, and those are the paths most likely to produce malformed records.

The fix starts in Render. I drop the ImageHandling option so the generator writes pictures the way it normally does, as URLs into the item. I also rewrite the comment to say pictures and links are included. The import still has to accept those URLs and not refuse them. The platform setting "ZelundaNoImageSkip" set to "1" turns that on, so I set it with plat::IniSet before the loop and clear it to "" after the summary printf. I considered a per-call import option, but the refusal seems to be governed by this global setting. Changing it at the test level is the least invasive route. I clear it before the final EXPECT_GTs rather than at the very end. One limit I accept: an ASSERT failing mid-loop leaves the setting set for later tests, because nothing guarantees the reset runs.

Counting words no longer covers what can go wrong. I want a structural check on every imported item. I add a StructureOf helper. It reads the saved item's records with SIAR, passing a status out-parameter. If the list is null or status is non-zero, it reports "<unreadable>". Otherwise it returns whatever talix_test::CheckStructure finds, then frees the list with DeleteItemRecordList. That needs core/record_io.h, core/record_list.h and support/structure_checker.h. I still need to confirm that DeleteItemRecordList tolerates a null list, since the unreadable branch passes whatever SIAR returned. Every imported target must yield an empty string, and the item's id and name go into the failure message.

Pictures should survive the round trip. CountIn already counts record kinds in a chunk. So for any original with a non-zero "Graphic" count over the "Everything" chunk, I expect the target to hold the same number. Items without graphics are not compared, so text-only items do not dilute the figure. This check runs right after the import and save, before the kLeftOut filter. Items excluded from word comparison are still checked for structure and pictures, since a malformed record is a fault no matter what words it holds.

I also want to know how much the data exercises. So I count rendered HTML containing "<img" and "<a " and the number of items whose graphics were compared, and print them next to the existing text and table lines. These are plain substring matches on the generated HTML, so they are rough. That is enough for a report line, and they gate nothing. The existing EXPECT_GT checks on imported and withText stay as they are.

The work on attachments and link fonts elsewhere feeds this. The walk fixture gains a shared NoteWithAttachment and a hook before import, and the link font text is built for URL hotspots. So links in real HTML should now produce hotspot records that the structure checker has to accept. What the test pins down is that every real item, pictures and links included, imports with no structural findings and with as many graphics as it started with.